Each SBOM writer (SPDX and CycloneDX) carries its own routine for opening the output file, writing the document, closing it and reporting errors. The two routines are nearly identical. The "N packages written to PATH" line is printed separately by the SBOM stage. This is duplicated, and it mixes file handling and console messages into modules that should only turn package records into a document on a stream. Keep the writers focused on document content and handle files and reporting in one place. Every message, exit status and output file must stay exactly as it is today.

Today run_sbom_stage computes the product name and turns records.size() into a string. It then calls write_spdx_document and write_cyclonedx_document in turn, and each returns false after reporting its own problem. Each of those functions lives in its writer's source file. Each opens the path with OutputStream::open_file, prints an "Error: cannot open ..." line if that fails, and calls the stream-level writer with utc_timestamp(). It then calls finish() and prints an "Error: cannot write ..." line if that fails. Only after each one returns true does the stage print "SPDX SBOM: " or "CycloneDX SBOM: " followed by the count and path. The two bodies differ only in the message wording and in which stream writer they call.

I want one helper in an anonymous namespace in the stage file. It takes the path, a small struct holding the three message prefixes for a document kind, the package count, a callable that receives the FILE* and the timestamp, and the err stream. It does the open, write, finish and report sequence, and it also prints the success line, so the stage no longer builds that string itself. I am choosing a template over a common function-pointer signature because write_spdx and write_cyclonedx take different product arguments, a string_view name versus a CycloneDxProduct. A lambda capturing product, cyclonedx and records hides that difference cleanly. The message prefixes stay as constexpr string_views with the exact existing wording, so the text on err does not change.

The order of events stays the same. The SPDX document is attempted first, and a failure returns 1 before CycloneDX is touched. The success line appears only after finish() succeeds. Each document still gets its own utc_timestamp() taken when it is written. One small difference is that the CycloneDxProduct is now built even when no CycloneDX path is given. That only copies a few settings and has no visible effect. I am switching it to designated initializers, which need C++20, so I should confirm the build already uses that standard.

Once the stage owns this logic, write_spdx_document and write_cyclonedx_document and their header declarations go away. The writers keep only their stream functions. The stage file now calls utc_timestamp directly, and it is probably declared in sbom/json_text.h, so I include that. I still need to search for any other callers of the removed functions, including tests, and move them to the stream writers or to the stage.

Tests should pin down the exact stderr output in each case. On success there is one "SPDX SBOM: <n> packages written to <path>" and one "CycloneDX SBOM: ..." line with the correct count. An unopenable SPDX path gives the SBOM open error, exit code 1, no success line, and no attempt at the CycloneDX file. The same failure for CycloneDX gives its own wording. Paths left empty must skip their document entirely.